In the report centre, pressing the report that ran last does nothing, so a closed report can't be reopened from its entry without first opening another one. Keyboard users also have no way to open the focused report. Wanted: every press opens the report, Enter or Space opens the focused entry, and the arrow keys only move the focus.

Today pressItem ignores any press on m_lastRun. That item is set after every successful RunNodeAction, so the same entry is dead until a different report runs. The guard looks meant to stop a double open, but the report windows are modal. By the time the tree takes another press, the previous report is already closed, so reopening is exactly what the user wants. I'll remove the guard and the member, and replace it with a comment explaining why repeats are fine. The header comment on ReportCentre also has to change. For the keyboard, I'll install the event filter on the tree itself as well as its viewport. A KeyPress of Return, Enter or Space opens the current item only if that item has an action and no modifiers are held apart from the keypad one. Only then is the key consumed. Groups and the arrow keys still go through to the tree.

The test needs RecordingWindows set up to allow repeat opens. It should check that pressing the same entry twice opens Tyh twice and that pressing a group adds nothing. Down and Up must open nothing and must leave the focus back on costs. Return, keypad Enter, Space and Return again should open Tjyqktj four times. Return and Space on a group open nothing, and the centre stays visible afterwards.